The Qt main window does not yet serve the search toolbar or the view commands the way the rest of the application expects. Focus, Enter and choices in the search boxes do not reach the toolbar logic. The card view has no context menu wired to runCommand. Clipboard, opening links, file dialogs and printing are each handled ad hoc inside the frame. The frame should route search-box input through the shared search toolbar and plug the view commands into the application. It should offer a context menu whose items run commands. Desktop services should come through the Qt platform layer, so the Qt frontend behaves like the others.

Today CMainFrame is itself the FileDialog. It implements openFile and holds a bare QPrinter as printer_. The application object app_ is built around it, and every menu item, button and key goes to the application's runCommand. The search toolbar's boxes are QComboBoxes kept in boxes_ by box id. Nothing in the frame links their focus, Enter or selection changes to the search toolbar model. The view commands are not plugged into the application either, so commands that act on the card view have nowhere to go in this frontend.

I want the frame to own small Qt adapters from qt_desktop.h: a QtClipboard, a QtDesktopOpener, a QtFileDialog and a QtPrinter, the last two parented to the frame. The application and the view commands can then take those platform interfaces directly instead of the frame posing as all of them. That means dropping FileDialog from the base list and deleting openFile. I keep FrameWindow, MessageBoxes, Feedback and StatusBar, because those really are the window's own job. The adapters are declared before app_ and viewCommands_. Members are built in declaration order and torn down in reverse, so the services outlive anything that holds references to them. printer() now returns QtPrinter&, so callers that used the raw QPrinter need a look.

For the search boxes I add searchBoxes_, indexed by SearchBox. The enum seems to start at 1, so slot 0 stays unused, which is why the array holds 4. wireBox connects one QComboBox to its SearchBox. Enter and choices go to the search toolbar. Focus changes come through an eventFilter override, since QComboBox offers no focus-in or focus-out signal. showBox pushes the box model's list, selection and edit text back into the widget. To avoid rebuilding the list on every update, and the spurious signals that clearing a combo emits, I keep shownEntries_ per box. I only repopulate when the model's list really differs, and I block signals while I write to the widget. Otherwise a refresh would feed a choice back into the toolbar as if the user had made it.

The context menu is a QMenu owned by the window and exposed through contextMenu() for tests. Its items run commands just like the menu bar's, so enabled and checked state must come from the same update pass. The QtFileDialog needs to turn the Windows-style "desc|pattern;pattern||" filter strings into Qt filter entries. fileFilterEntries handles that, so the conversion is tested on its own without any widgets.

The tests pin the filter conversion. The PDF filter becomes upper- and lower-case patterns plus "All Files (*)" for "*.*". Two patterns under one description each gain their case variants. An entry already in Qt form passes through unchanged, and an empty filter gives no entries. On the frame side I would still like checks that Enter in a search box reaches the toolbar, and that showBox does not echo a selection back.